TCollection::Assign pairs BeginUpdate with EndUpdate through a hand-written try/catch that calls EndUpdate on the failure path and again after the block. This cleanup should match the scope-guard style used elsewhere, with no change in behaviour: every BeginUpdate still gets exactly one EndUpdate, even when copying an item throws.

Today Assign calls BeginUpdate, then clears FItems and rebuilds it by creating each item with FItemClass(this) and calling its Assign. A catch-all block calls EndUpdate and rethrows, and a second EndUpdate runs on the normal path. The pairing is correct, but it is written twice, and it is easy to break if someone adds an early return or a new exit. The same kind of cleanup is being moved to ScopeExit and ScopeFail from vcl/ScopeGuard.h in the LED array and tab sheet code, so Assign should follow suit.

EndUpdate has to run on every way out, so ScopeExit fits here. ScopeFail would skip the normal path. I create the guard right after BeginUpdate, so it covers the clear and the whole loop. The early return for Other == this comes before BeginUpdate, so it stays unguarded as before. One thing still needs a look: whether EndUpdate itself can throw, because it now runs from a destructor while an exception may already be in flight. A test should assign a collection whose item Assign throws. It should check that the update count returns to where it was and that the exception still reaches the caller. A second check should confirm that a normal Assign ends the update exactly once.